The photo editor's field should repaint a large zoomed photo, including in crop mode, at the cost of the exposed part only. Today the main window gets this through its own detour: an off-screen picture and hand-shifted coordinates. Control contexts should provide this themselves, in the control's own coordinates.

Right now EditFieldPaint sends every paint through PaintExposed. It takes the canvas ClipRect, returns early if that rect is empty, and makes a TBitmap of that size filled with 0xFFF8F2. It calls a std::function with offsets -Left and -Top, then blits the bitmap back. PaintCropModes therefore needs dx and dy, and has to shift the FrameInField rect by them before drawing FDisplayPicture. Every caller has to carry that offset bookkeeping.

The device context of a control should instead give a surface of the exposed part alone, drawn in the control's own coordinates. With that, I can drop PaintExposed and its std::function. PaintCropModes takes only the context and draws at 0,0 using FrameInField as it is. The plain case becomes StretchToRect over the field's size less one pixel each way. The Bitmap include goes too. I still need to check that an empty exposure and the field's background are handled well without the explicit fill. Tests should check that a partial paint gets a surface of the exposed size, with a matching clip box, and that pixels land where a full paint puts them.